If the receiving process dies partway through an incoming file, for example when it is killed, the download folder can be left with a half-written file under a real name, or with that file's disk space still in use. A user then finds truncated files among their downloads, or loses space they cannot see. A receive in progress should not show up in the download folder under any name. If the receiver is killed outright, nothing partial should remain and the space it had written should be free again. A test should prove this against a real killed process.

The placement tests run engines inside one test process. So far they check where a received file lands, and that swapping a folder or a walked file for a link never misdirects data. None of them looks at what is left behind when a receive stops partway. Cleanup code in the receiver cannot help with SIGKILL, because no destructor or handler runs. The only outcome that holds up is one where a partial file has no name to begin with and its blocks belong only to an open descriptor. The kernel frees those blocks when the process dies. The receive path probably has to move to that model, with the final name given only once the file is complete. That code still needs a look, and the test is written against the outcome rather than the mechanism.

The receiver has to be a separate process, because killing a thread cannot stand for a crash. I fork a child that creates an engine, points download_folder at the test folder, sets the key, listens on loopback and runs tcp_accept_loop. It hands its port to the parent through a pipe and ends with _exit so no parent-side state is torn down twice. In the parent, a small Reap guard sends SIGKILL and waits for the child if an assertion fails early. After the deliberate kill I set its pid to -1 so it does not wait twice.

Measuring "the space is free again" needs a filesystem the test owns outright. I mount a 16m tmpfs on the Downloads folder, so statvfs used bytes reflect only this receive. If the mount fails, the test skips with a hint to run it inside scripts/in-netns. An Unmount guard detaches the mount with MNT_DETACH at the end. A used_bytes helper computes (f_blocks - f_bfree) * f_frsize.

The parent sends exactly half of a stream carrying 4 MiB of file data for "half.bin". It then polls every 5ms until usage has grown by at least 1 MiB, and fails if ten seconds pass first, so it is certain the receiver is really writing. At that point the tree must already be empty, since nothing should carry a name while the receive is in progress. After SIGKILL and a successful waitpid, the tree must still be empty and usage must be back under before plus 1 MiB. I compare against that threshold and not against exact equality, because tmpfs may keep a little metadata.

The helper and test sit in their own reopened namespace block after the earlier tests close theirs. This only keeps them grouped. The pipe write is cast with (void)! to quiet the unused-result warning in the child, where there is nothing useful to do on failure.

Separately, the exchange racer in FolderSwappedForALinkNeverRedirectsAFile spins renameat2 with RENAME_EXCHANGE with no pause. If the receive path starts doing more lookups per file, a tight spin can keep its lookups landing on the link, and the test never sees a receive go through. A 20 microsecond sleep between swaps lets a receive see either state. The test keeps its real purpose, which is that no file is ever redirected through the link.